The capture panel's short vertical scroll bars look like spin boxes, but they work backwards. Pressing the up arrow, or turning the wheel up, lowers the exposure count or value, and clicking in the track jumps by a page, which a spin box never does. They should behave like real spin boxes: up raises the value, down lowers it, and there are no page steps. The dark-file, flat-file and autosave-folder labels show the Windows-style path as it was typed, not where the file lies on this machine, and long paths run off the label.

Today `TQLDialog::addScroll` makes a plain `QScrollBar` of either orientation. `onScroll` turns Qt's slider action into a `ScrollAction` and hands it to `model_.scroll` unchanged. On a vertical bar Qt's single-step-sub is the up arrow, which becomes LineUp. In the panel's rules LineUp lowers the value, so the arrow that points up makes the number go down. This is fine for a long slider, but these short vertical bars are meant to be read as spin boxes, so the result feels inverted.

I don't want to touch the rules in the model, because the horizontal bars and any other caller depend on the current meaning of LineUp and LineDown. So the fix goes in the Qt layer, in two parts. First, `addScroll` sets `setInvertedAppearance(true)` on vertical bars, so larger values sit higher and the thumb moves the same way as the number. Second, `onScroll` swaps LineUp and LineDown for vertical bars before the call to `model_.scroll`. The wheel turned up maps to the same step as the up arrow, so it gets fixed too. It is tempting to also map page steps through, but a spin box has no page step, so for a vertical bar I return early on PageUp or PageDown, before the value text is read or the model is touched. Thumb drags keep their position and are not changed.

For the labels, `display()` currently calls `text()` with `v.dark_name`, `v.flat_name` and `v.sub_dir` as typed. I'll use a small lambda instead. It maps the dark and flat names through `platform().paths.mapTyped`. For the autosave folder it asks `autosaveFolder(settings())`, and if that is empty it falls back to the typed sub-dir text. The full path goes into the tooltip. The shown text replaces a `$HOME` prefix with "~", but only when HOME is set, is not "/", and is followed by a slash, so "/home/bob2" is not shortened under "/home/bob". The text is then elided on the left to the label width, so the file name at the end stays visible. The casts to `QLabel` assume those controls are labels; I should confirm this against how they are created.

Other things have to change with this. The capture-window tests that press `SliderSingleStepAdd` to raise the count must now press `SliderSingleStepSub`. That covers the autosave series test and the arrows-and-toggles test.

A test should pin down several things. Two up-steps on the exposures bar and a click on Continuous should give "3" and "Series Imaging". On the exposure value in minutes, one up-step should make it "2", and a down-step should bring it back to "1". The saved count and unit should come out as before. It would be worth one more check that a page action on a vertical bar leaves the value box unchanged.